Building a class report takes longer than it should. The results file is read in pieces of about a megabyte each, and at that size the reading seems to slow the gathering of each piece. The report should be built faster. A window should still show progress and stay responsive between pieces, and the report's contents must not change.

Today ClassReportReading reads records in pieces of kDefaultPieceRecords, which is (1 << 20) / 44 records, about a megabyte of 44-byte records. Each piece goes to the report's gatherer. The gatherer folds each record into a cell of its table, and those cells lie anywhere in that table. A megabyte of freshly read bytes probably competes with those cells for the processor's cache and pushes them out, so each fold waits on memory. A cheap fix is to make the piece smaller, so a piece and the hot cells fit in the cache together. Shrinking the gatherer's cells to one cache line, which is being done alongside this, helps in the same direction.

I'll make it (1 << 18) / 44, about 256 KB, and update the header comment and the constant's comment to say why. Smaller pieces mean more queued steps, and progress is still reported once per piece. That overhead should be small next to the saving, but it is worth a check that a window's progress still looks smooth. The results must not change with piece size. A test should check that reading a file in pieces, including one whose record count is not a multiple of the piece, gives the same report as reading it all in one go.